The rule for what counts as a valid year (one to five digits, because the tables' year fields hold five characters) is written out twice: once in the month and year dialog and once in the command-line tools. It should live in one place beside the table layout. Then the dialog and the commands cannot drift apart from each other or from the width of the stored field.

Today TFormM::acceptableYear and kw::cli::acceptableYear are identical. Each rejects an empty text or one longer than 5 characters and accepts only the characters '0' to '9'. The export and analysis commands call the cli copy, parseStatementArguments calls it in its own file, and Button1Click in the dialog calls the static member. Meanwhile the day, month, year and plan field specs each hard-code 5 as the width of their year column. The limit really comes from those columns, so I am moving the check into the ledger schema as kw::ledger::isYearText. I am also giving the width a named constant that both the check and the field specs use.

The header comment on TFormM and the declaration in the cli header go away, and each caller includes ledger/LedgerSchema.h instead. The behaviour has to stay the same. A test should confirm that "", "123456", "12a" and " 12" are rejected, and that "1" and "99999" are accepted.